A fetch or step through a table currently reports an integer code, so a missing row and a failed read both look like "non-zero". A damaged table must be told apart from a row that simply isn't there, and these tests must stop relying on the bare code.

Today TryFetch and TryNext return an int, and the helpers here treat anything non-zero as "no such row": stateName returns an empty string when TryFetch("PKSTATECODE") != 0. The test for a row written when the list is left asserts the fetch equals 0. The trouble is that a damaged data file also yields non-zero, so "not found" and "the read failed" collapse into one value. Another test in the project covers a list over a damaged table, which is expected to report the malformed-database message with its code rather than act as though the row were missing.

The fetch calls now return a result that answers found(), so I ask that question here instead of comparing with 0. Callers that only care whether a row came back keep that meaning, and the error stays available separately. Delete and TryUpdate still return ints here, so those asserts stay as they are. The same change of form is needed in every test that compares a TryFetch, TryFetchPosition or TryNext result with 0, including the while loops over TryNext.